When a register has a release (dozvuk) set, a note that should sound longer than its register's sample segment gets cut off at the segment's end. Today a note can never sound past one segment's length. Registers can now come with loop data, a loop file beside the register. When they do, a note with a release should keep sounding for its full value by repeating the segment's loop. Without this, held notes in looped registers stop early and sound wrong.

Today `Mix::mixuj` takes a segment, a strength, and `utlum`/`zni`, and both are capped at `delkatonu`. The caller's `zneni` clamps `zni` to one segment. Nothing lets a note run past the samples the segment holds. Now `zneni` can return a `zni` beyond `delkatonu` when the segment has a loop. So `mixuj` needs an optional `const Smycka*` and a path for the case where `zni > delkatonu`. In that path I fill the note a segment's length at a time. For each chunk starting at `od`, I ask `vzorkysmycky` for `kus` samples, at most `delkatonu`, into `bloky_->zkraceny`. Then I hand them to `pridejsegment` at `start + od`. This reuses the existing scratch buffer and summing code. It avoids a buffer sized to the whole note, which could be arbitrarily long.

The existing path skips notes that add nothing at this strength and still extends the mix. I keep the same rule. If `vrchol(k) * sila` is below 100, I produce no samples, but `konecmixu` still moves to `start + zni`, so a silent long note still lengthens the mix. I do the multiply in `int64_t` so it cannot overflow. A null loop, or `zni` within a segment, falls through to the old code unchanged, and the default argument keeps other callers as they were.

Separately, interruption cleanup now goes through a slot that `platform::oznacdocasny(cesta)` returns, in place of a fixed `Docasny::mix` kind. I store it in `znacka_`. `smazmix` releases it with `std::exchange(znacka_, -1)`, so a second call passes -1 instead of a stale slot. I include `<utility>` for that. Tests should cover several things: a looped note of, say, two and a half segments whose mix length equals `start + zni` and whose samples match the loop; a quiet looped note that adds no samples but still extends the mix; and identical output for a note without a loop.